The batch convert dialog's progress bar moves one step for every file whose result comes in, failed ones included. A failure's message box can therefore sit over a bar that claims more progress than has been made, and the bar drops back when the run ends and shows only the files done. The bar should show the files done at every moment. Row numbers, the "file n of m" label, the time-left estimate and the percent in the title should still follow every file the run has been through. The last row of a run should also show whole, not cut in half at the bottom of the list.

At present PBar's value does two jobs. ReportFileResult raises it by one for every result, whatever its Kind. AddFileRow takes it plus one as the number of the next row and the n in the files label. ClockTimerTimer divides elapsed time by it to estimate the time left. The application title turns it into a percent. So the bar counts files reported, not files written. A failed file pushes it forward while its box may still be up. Judging by how the bar ends up once the run is over, that end state shows only the files done, so the user sees the bar run ahead and then fall back.

I will split the two meanings. A new counter, FReported, counts every file whose result came in, whatever it was. It is reset to zero in Timer1Timer together with FWritten, FSkipped and FFailed. Row numbering, the files label, the time estimate and the title percent move to FReported, because they describe pace through the list and that should not stall on failures. The bar itself gets set to FWritten rather than stepped. That way it can never go past the files done, and there is nothing to fall back from at the end. I need to check that FWritten is already raised for the current file before the bar is set inside ReportFileResult. Otherwise the bar would lag one file behind. Failed and skipped results must leave it where it is.

The row problem is separate. MakeVisible(true) treats a partly visible item as good enough, so the last row can stay half past the bottom edge. Passing false makes the list scroll until the row is fully in view. That applies in both places: when AddFileRow adds a row and when ReportFileResult fills it in.

Tests should pin several things. After each result, and after the run, PBar->Value() should equal WrittenCount(), for runs that begin with a failure, mix failures in, or end on one. Rows should still number 1, 2, … in run order even when the first file failed, and the label should read "Processing file 2 of 3". The existing rows test now expects the bar at the files done, not at the row count. For several row counts around one page (page − 1 up to twice a page plus one), the last row's item rectangle should lie fully inside the client area.